Editing a value in the wire table while many wires are selected stores one undo step per changed wire. Each step is a snapshot of the whole model, so a bulk edit on a big model (for example, setting one coordinate on all 20 000 wires of a 20 000-wire model) piles up snapshots until memory runs out, on the order of 25 GB. Small edits should keep their per-wire undo steps. Very large edits should stay within reasonable memory and be undoable in a single step, so every wire they touched goes back at once.

Right now dgWireKeyDown loops over m.Selection.ToVector() and calls m.StoreUndoStep after every wire it actually changes, and on the coordinate rows after every selected wire. This applies to length, diameter, azimuth, zenith, segments and the coordinate rows. Length, azimuth, zenith and the coordinate rows pass m.AutoScale, while diameter and segments pass false. Because each stored step copies the whole model, the memory cost grows with the number of changed wires times the model's wire count. That product is what explodes.

I don't want to drop per-wire steps everywhere, since for ordinary selections they are the existing behaviour. Instead I'll bound the cost. Before the loop I compute selected wires times m.OwnCount(). If that product is at most a new public constant on the form, MaxSnapshotRecordsPerEdit (1 000 000), I keep storing one step per wire. Above it, the loop only records that some change is pending, and after the loop I store a single step. Going by selection size rather than by the count of wires actually changed is deliberately conservative and cheap to decide up front.

One step has to stand for a mix of changes, so it needs the right autoScale flag. I OR together the flags the individual steps would have used. If any wire's change called for auto-scaling, the combined step does too. If nothing changed on a length, diameter, azimuth, zenith or segments row, because every value was equal or refused, no step is stored at all. Routing every call through a small local lambda keeps the per-row rules untouched. I also need to check that the coordinate rows still store a step even when SetEnds refuses the change, since that behaviour is unchanged either way.

The test should build a model of 1001 wires, select all of them so the product clearly exceeds the limit, and type into RowZ2. It should check that exactly one step was added and that the last wire moved. One undo must restore both the first and the last wire, which proves that the single step covers the whole edit.